The voucher window tests keep their fixture and helpers private to one test file: opening a window by class name, reading and picking list codes, pressing Enter, opening a listed voucher for edit, and rendering a voucher print to text. Other tests of the voucher windows and their reports, now that the demo data includes journal-kind vouchers, need the same tools and would otherwise copy them. Those tools should be shared by every voucher test. A failed edit lookup should also stop the calling test at once, so later checks do not run against an idle window.

Today this test file declares an anonymous-namespace WindowFixture on top of VoucherFixture. Its open() creates a window through env->windows(), turns off WA_DeleteOnClose, shows and activates it, and sets dtpTrnDate to 5 January 2024. Next to it are free functions: codes() reads a combo's item data, pick() selects by data, enter() sends Return, and edit() finds the voucher number in MSFlexGrid1, sets the current cell, queues a Yes and calls editPickedRow(). Because they sit in an anonymous namespace inside a .cpp, no other test can use them.

The print test also carries its own rendering code. It makes a "dt" directory under the fixture's temp dir, copies vouCherRec.rpt out of the resources, installs a presenter that writes a PDF, calls printVoucher, loads the file with QPdfDocument, checks for one page and pulls the page text. Any report test for the journal kinds would have to repeat this whole sequence. So I move the fixture and helpers into a shared WindowFixture.h in the vouchers_test namespace, together with a printedText(f, w, reportBase) helper. This file then only keeps using-declarations for the fixture, codes, pick, enter and edit. printedText needs no using-declaration, because its WindowFixture argument is in vouchers_test and argument-dependent lookup probably finds it. The QDir, QFile and QPdfDocument includes go with the code into the header.

edit() needs a real change. As a void helper its ASSERT_FALSE only returns from edit itself. The failure is recorded, but the calling test carries on and checks VoucherEditMode, chkCheque and RecDate on a window that never entered edit mode, which piles up misleading failures. The shared edit returns a bool, and every caller wraps it in ASSERT_TRUE. That covers the edit test, the delete/cancel test, the print-launch loop and the render test. I prefer this to having callers check HasFatalFailure(), because it reads plainly at each call site and does not depend on the helper's internals.

For the single-page check I no longer call pageCount() directly. I plan for printedText to return the text of every page, and I expect it to join pages with a form feed. If so, the test can assert that the text has no "\f". I need to make sure the helper really joins pages that way; otherwise this check proves nothing. The helper also has to copy the named report definition from the resources into "dt" as before, so its name argument must match the resource file name exactly, including the mixed case of vouCherRec.

Alongside this, the kind flags chequeBoxShown, cancelFocusesDate, projectRequired and printPassesTitle move into a KindBehaviour struct. It has CashBookKind and JournalKind presets, and VoucherWindow reads them through kind_.behaviour and VoucherStore through kind.behaviour. That refactor does not touch these tests directly. I still need to check that voucherKinds() uses the presets and that each kind keeps its old values, so that the caption and balance-rule tests pass unchanged. The demo seed now adds one transfer, receivable, payable and adjustment voucher. These tests use their own journal rows, so the new seed data should not affect them, but any shared-fixture setup that reads demo data needs a look.

The tests should still pin down the same behaviour. Editing a cleared-cheque receipt loads the cheque flag and clearing date. Editing a posted voucher is refused. Delete and Cancel return the window to idle. Print launches each kind's report with the open voucher's number even after the date changes. The rendered receive voucher fits on one page and shows the caption, number, date, party, amount "1,234.50", "Printed by O'Brien" and "GENERAL".